Teachers want to hand out the puzzle currently on screen as a paper worksheet for a class or homework, but the game has no way to print it. Add a "Print Worksheet..." entry to the File menu. It should be unavailable when no game is loaded.

The File menu is driven by the kCommands table. Each row gives an id, a menu, a separator flag, a label, status text, an action lambda and an optional enable lambda. The worksheet printing itself lives in the teacher module, next to the class report that the Player Statistics dialog is getting. So this file only needs a row that hands the main frame and the current game stem to teacher::PrintGameWorksheet. The row goes under ID_NEW_PUZZLE without a separator, so Exit keeps its own separator.

The stem is the only input, so the enable lambda checks that f.Flow().m_strGameStem is non-empty. That keeps the command greyed out before any game is chosen. Before printing, I switch hint mode off, probably so the board isn't left showing hints when the dialog comes up. I still need to check how the free Flow(f) accessor differs from the member f.Flow(), since I'm using both.

Tests should pin down three things: the command is disabled with an empty stem, the exact stem reaches the printer, and hint mode is off afterwards.